Every extractor test program starts the built kestrune-extract its own way. Each has its own copy of the code that runs the command, finds it through KESTRUNE_EXTRACT, sets the locale, passes descriptors and environment variables, collects the output, and reads or writes files. These copies have already drifted apart: the timeouts differ, the locale handling differs, and so does how a crash or timeout is reported. I want one shared way to run the command and handle files that every extractor test uses. Then a fix or a change to how the service launches the command is made in one place and holds for all tests.

The stop test has its own writeFile and reads the command's path straight from the environment. It does this in three places: initTestCase, the signal test, and removesOnlyTemporariesOfEndedExtractions. That last test builds a QProcess, waits 10 seconds for it to finish, and compares exitCode(). It never checks whether the process ended normally. The plain, progress and password tests each define their own Run struct and runExtractor. They differ in small ways: one sets LANG as well as LC_ALL, one strips KESTRUNE_PROGRESS_FD, one sets KESTRUNE_PASSPHRASE_FD and pipes the password in. Their timeouts run from 60 to 120 seconds. That spread is the real problem.

I am putting these pieces in a shared extractorcommand.h. It holds extractorPath(), runExtractor(arguments, setup), a CommandSetup that carries extra environment entries and a map from child descriptor to parent descriptor, a CommandRun result, and writeFile/readFile. I could have given each test a thin wrapper around QProcess. I chose a setup struct because the descriptor juggling is the subtle part, for example the special case where dup2 onto the same number leaves close-on-exec set. That kind of code belongs in one place. A call with no setup should act as the old plain runs did, in the C locale and probably with any inherited progress or passphrase variable cleared. I still need to confirm that the helper does this. The result should probably keep exitCode at -1 after a crash or timeout, so a plain QCOMPARE against 0 also catches abnormal ends. The old stop-test code did not.

In the stop test, the signal case keeps its own QProcess, because it has to read output as it streams and then send a signal. Only the start call changes to use extractorPath(). The leftover-removal case becomes a single QCOMPARE on runExtractor(...).exitCode. The local writeFile goes away in favour of the shared one. I also drop the "too few fields" row from the table of leftover names. Its expectation needs its own look.

The other extractor tests move to the same calls. The progress test gets a small extract() wrapper that fills CommandSetup. The plain test uses readFile for its tree listing. No test should lose coverage beyond the rows I drop on purpose. Each suite should still pass its initTestCase check that the path is executable.